The picture tooling can build the Japanese sheet, but the English sheet has nothing to put on its plates. Each plate on that sheet should show the name's reading in romaji, taken from the data folder's romaji file. Every roster and juryo name must have a reading there. A missing one should stop the build with a clear error that names the rikishi, so no plate is ever left blank.

Right now this file turns a league into display names keyed by portrait number. PortraitNames walks the roster slots 1..kRosterSlots and the juryo 1..kJuryo and raises when two names claim one number. The English sheet drawing needs something parallel: the romaji reading of each of those same names, keyed the same way. Only then can the plate callback look up a number and draw Latin text. The readings live in romaji.txt in the data folder. The obvious route is to read it once through RomajiTable::Read at dataDir joined with kRomajiFile. After that, each shikona's DisplayName is looked up with table.Of.

I'll return plain std::string rather than QString. The readings are ASCII, so a conversion buys nothing. For a name the table lacks, I throw std::runtime_error and convert the Shift-JIS name to UTF-8 so the message is readable. I deliberately don't fall back to an empty plate. The header comment needs to document both the function and the throw. Tests should pin down that every shipped name has a reading, and that a name missing from the table raises the error.